The program has no way to produce a PDF of a document in memory. Producing one means printing into a PDF file. The headless platform needs to render documents as in-memory PDF/A-1b and still report them as printed documents, so scripted runs can check them. The print dialog should also suggest a fresh PDF path, so a print does not overwrite the file printed last.

The Plattform interface is gaining an overridable pdfErstellen, whose default returns nothing, and druckDialog now takes a suggested PDF path. HeadlessPlattform has to follow both. Its druckDialog ignores the suggestion, because it answers from the queued druckdialoge and the headless build has no dialog to show. For pdfErstellen I could simply forward to pdfDokument the way the test platform does. That would produce the PDF but lose the "druck" event that a headless run relies on to see what was printed.

So I wrap the caller's drawing. Inside pdfDokument's callback I build a Druckausgabe on the channel, using its new constructor that takes a target canvas, and hand that to zeichnen. Each call then reaches both the in-memory PDF canvas and the recording. Any failure on the target belongs to pdfDokument, not to Druckausgabe. Where the build has no PDF, pdfDokument returns nothing. A test should check that the bytes come back and that a druck event is reported.